Two files of the TForm5 update code each keep their own private copy of the "Installed" text. That text marks an update as installed in the store's "Update" section. The copy used to record an install and the copy used to arrange the update list should be one value, so they cannot drift apart.

ArrangeUpdates checks that store.ReadString(kUpdate, name, "") equals a file-local kInstalled and that programFile(file) exists. Only then does it count an update as installed. The install code in another file keeps its own identical kInstalled in an anonymous namespace. I am already reworking that code, folding its two require helpers into one installInProgramFolder driven by an InstalledKind. If one of the two strings is ever edited, recorded installs stop being recognised, and nothing catches it at compile time.

I will put a single static constexpr kInstalledMark in TForm5's private section of the header, with a comment tying it to section "Update". Both the install code and this ArrangeUpdates lambda will use it, and both local copies go away. A class member fits better than a new shared header, because only TForm5 code reads or writes the mark. Any other use of kInstalled in the install code still needs a look. A test should record an install and then check that ArrangeUpdates treats the update as installed only when the stored value matches and the file exists.